The test helper that describes a bitmap for the BMP tests is called `BmpSpec`, and the name is misleading. It is a plain bag of header values and raw pixel bytes. `BuildBmp` stores those bytes as given after the palette and does not pad the rows. It is not a specification that anything is checked against. Tests often hand it deliberately broken layouts, such as wrong depth for the compression or a top-down RLE, so the name suggests more than the type promises. Please give it a name that says it only holds the fields, so readers of the decoder and structure tests are not misled.

Today the shared testing header defines a `BmpSpec` aggregate with `width`, `height`, `bitsPerPixel`, a few more fields and a default four-entry `palette`. `BuildBmp` takes a `const BmpSpec&` and writes a bitmap with a 40-byte info header. The comment above it says the pixel data is stored as given at the pixel offset, after the palette, with no row padding. The strict decoder tests and the BMP structure tests pull the type in with a using-declaration and build bitmaps by positional brace initialisation. Examples are `{5, 3, 8, 0, PatternRows8(5, 3)}` and the `Rle8`/`Rle4` helpers, which pass `kRle8` or `kRle4` as the compression.

The problem is only the name. Several callers build files that are meant to be wrong, for example "RLE8 with 4 bits per pixel", "RLE8 top-down" and "bitmap with a broken RLE". "Spec" reads as if the values describe a valid or intended bitmap. The type does nothing more than carry header fields to the builder, and the new name should say exactly that.

I will rename the struct and nothing else. I could add a type alias and leave both names working, but then two names stay in use for one idea, which is the confusion I want to remove. I keep the field names, their order and their defaults, so every positional initialiser keeps its meaning and the bytes `BuildBmp` produces do not change. The parameter of `BuildBmp` can stay `spec` for now. It is only a local name and has no effect on callers.

The rename has to reach every user. In the strict decoder test file that means the using-declaration and the four places that build bitmaps: `BmpPixelsAreThePaletteColours`, `RleSkippedPixelsAreTransparent`, and the bitmap and the table in `AcceptsOrRefusesByTheWholePicture`, including its broken-RLE entry. The BMP structure tests need the same treatment. That covers their using-declaration, `Rle8`, `Rle4`, the bitmaps in `WalkTable`, and the top-down case in `ReportsSizeDepthAndCompression`. Other test files probably use the old name too, so I will search the whole project for `BmpSpec` and not trust memory. A leftover use will fail to compile, which at least makes a miss visible.

No new test is needed. The existing cases already fix the behaviour that must not move. The palette colours decode by `(x + y) % 4`. RLE-skipped pixels stay transparent. Truncated and broken-RLE bitmaps still report `CutShort` and `Damaged`. The walk table still reports the same faults, and `WalkBmp` still reports the size, depth, compression and top-down height. If all of them build and pass without any change to expected values, the rename has kept every built bitmap byte-for-byte the same.